The statement reader that decides which parts of a table's definition can be carried over folds names and keywords with its own private lower-casing rule. The rest of the project folds identifiers through one shared rule that is meant to follow the engine. Two folds can disagree on which letters are the same. Names read here should be folded exactly as the engine folds them, and keywords should be recognised in that form. The message refusing an unsupported table option must still name the option in capitals, for example WITHOUT ROWID.

Today `wordsOf` turns a statement into words. Bare names and double-quoted or bracketed names go through a local `asciiLower`, which maps only A to Z up by 32 and leaves every other character alone. Single-quoted literals keep their written text, and any other character becomes a one-character word. Everything downstream compares against lower-case spellings: the keyword set in `beginsConstraint` ("constraint", "primary", "not", …), the neighbour checks for "set", "deferrable", "always", and the "strict" test in `OwnDefinitionsOf`. When the caller throws for an unsupported option, it calls `toUpper()` on the option text to print it in capitals.

The problem is that this file has its own idea of which letters are equal. The project already has a `Text` header whose `upper` is probably the one fold the rest of the code uses to match names the way the engine does. Keeping a second, lower-case fold here means a name can compare one way in this file and another way elsewhere. The comment on `Word` also promises "lower case", which ties it to this private rule and not to the engine. I want one fold everywhere, so I drop `asciiLower`, include "Text.h", and fold both bare and quoted names with `Text::upper`. Literals still keep the text as written, so string defaults and check expressions are not disturbed.

I could keep lower case and just call a shared lower-case helper. But the shared helper folds to upper case, and the error message already wants capitals. So moving all the keyword constants to upper case is the smaller and more honest change. The lower-case set would otherwise have to be kept in step with a fold it no longer uses. After the change the option word reaches the message already folded, and the extra `toUpper()` goes away. That also stops the message from applying Qt's full Unicode upper-casing to something the engine would not have changed.

Every comparison against a word's text in this file has to flip together, or keywords silently stop matching. That covers the `first` set and the CONSTRAINT, NULL/NOT/SET/DEFAULT, DEFERRABLE and AS/ALWAYS checks in `beginsConstraint`, and the STRICT test. I also need to look over `declaredBeyond`, `Spelt` and `tableOptionsOf` for any literal I haven't converted. The comment above `tableOptionsOf` should read "STRICT" and "WITHOUT ROWID". Before relying on it I still need to check that `Text::upper` folds only what the engine folds. If it did full Unicode casing, two names the engine treats as distinct could be merged.

Some edge cases need thought. A quoted name such as "Primary" used as a column is now folded to PRIMARY. That was already true in lower case, and the position checks are what keep it from being read as a constraint start, so the behaviour should be unchanged. A constraint named with a keyword still hits the "before == CONSTRAINT" and "i - from == 2" guards. Non-ASCII letters in names now follow whatever `Text::upper` does, which is the point of the change.

Tests should cover several cases. A table declared with mixed-case "Without RowId" must still be refused, with the message naming WITHOUT ROWID. A mixed-case "Strict" must be kept and give " STRICT". Column constraints written in lower and mixed case must still be found where they begin. And a name containing letters outside A to Z should be treated as equal to another name only when the engine would treat them as equal.